The catalogue requests (song and album search, album tracks, and the song and album charts) always read the server addresses and the chosen genre from the process-wide standard settings. They read them deep inside the code that builds the request, so a caller cannot point a request at another settings store. Screens that already hold their settings through their services have no way to pass them on. Tests have to change global state to aim requests at a fake server. Requests and the URLs they build should use whichever settings the caller supplies, so that the source of the address and genre is explicit.

Today every URL builder in CatalogueAPI calls CatalogueSettings::catalogueBaseURL() or albumSearchBaseURL() with no arguments. Those functions probably read foundation::Settings::standard() internally. topSongs and topAlbums also take the genre from the argument-less CatalogueSettings::genre(). So the base URL and the genre come from hidden global state, and the request functions' signatures say nothing about where the server address comes from. TopSongsViewController already has services_.settings() available, yet it can only reach the global store indirectly.

The fix is to make the settings an explicit parameter. Each of songSearchURL, albumSearchURL, albumTracksURL, songChartURL and albumChartURL takes a const foundation::Settings& first. The request functions searchSongs, searchAlbums, albumTracks, topSongs and topAlbums take it right after the HttpClient, which mirrors how the client is already passed. I pass the settings straight through to the CatalogueSettings accessors, which now need overloads or new signatures that accept a settings reference. I still need to check those accessors in their own file. Another option is a setter on CatalogueAPI or a settings member held somewhere, but CatalogueAPI is all static functions. A parameter keeps it stateless and matches the existing convention for the client.

For the charts, I read the genre from the same settings object via CatalogueSettings::genre(settings), so the address and the genre can't come from different stores. A const reference is enough because nothing here writes settings. For searchAlbums, the URL is computed once up front and stored in the AlbumSearch object. The repeat-on-"empty" retries therefore reuse that URL, and the settings reference does not need to outlive the call. That matters because the callbacks arrive later. The other request paths also build the URL before send, so no reference is kept past the call either.

The header needs a forward declaration of foundation::Settings alongside the net::HttpClient one, and the declarations must be updated to match. The class comment should say that requests go to the server whose address the given settings hold. Callers must follow. TopSongsViewController::request passes services_.settings() to topSongs and topAlbums, and viewDidLoad reads the selected genre with CatalogueSettings::genre(services_.settings()). Any other screens that search songs or albums or fetch album tracks probably need the same treatment, and I'll grep for every call site. The artist page's synchronous read may build URLs through these helpers too, so it also needs a look.

The behaviour of the URLs themselves stays the same: the paths, the query parameters, escapeTerm and the single-slash joining in addressOf are all unchanged. The edge cases that matter are still the fallback to the defaults when no address is stored, and a genre of 0 until one is chosen. Both now depend on what the passed-in settings contain rather than on global state.

The tests should hold a settings reference. For now that is still foundation::Settings::standard(), because the fake server writes its address there. They should pass it to every call and use it for the SetUp and TearDown cleanup. The tests still need to pin down that songSearchURL(settings, ...) uses the base stored in that object, that exactly one slash separates the base from the path for each base form, that album ids are escaped like terms, and that the address falls back to the defaults when the given settings hold none.